Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples and milliseconds elapsed since a steady-clock start, plus a local Clock alias. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one definition so they measure and report time the same way.

This benchmark, which drives git fast-import through a generated stream, defines `median` (sort a copy, take the element at `size() / 2`) and `ms_since` (a `steady_clock` duration in milliseconds) in its anonymous namespace, with a file-level `Clock` alias. The thesaurus, unicode-text, thumbnail and manuscript benchmarks repeat the same code. Only the manuscript one lacks `ms_since`. I'd rather have one shared header under the benchmarks' support directory, in a `velmora::bench` namespace, than a project-wide utility. This is bench-only code, and the `util` headers are production code.

Each file then includes the shared header and takes `using namespace velmora::bench` in place of the `Clock` alias. The shared header must keep exposing `Clock` under that name, because the remaining code probably still writes `Clock::now()`. It must also keep the same median semantics, upper middle for even counts, so reported numbers don't shift. Names must not clash with `velmora` symbols. A build of every benchmark is the real test.